The media server currently lists and streams any path a client names, and it answers a request whatever host name that request was addressed to. It should serve only a chosen set of folders, falling back to a standard set when none is chosen. It should answer only requests addressed to this machine's addresses, "localhost", its own names, or extra names the hosting app supplies. The app needs to pass in the folders and the extra names before starting, and to read back which folders are being shared.

Today the server keeps only VOD settings, timeouts and ports before start(). start() builds the HttpServer without checking the Host header, and it creates the media, system and web services on first use. I expect the media service's getMediaInfo passes the client's path straight to the VOD manager, and the system service lists whatever directory is asked for. So the fix belongs in this class. It owns start(), and it is the one place that can hand the same configuration to the HTTP layer and to both services.

I'll add two setters and keep their values in members. setSharedFolders takes a shared_ptr to a const folder set, so one unchanging object can be shared by the media service, the system service and the app, with no copies. It also lets channels opened before a change keep running. setAllowedHosts takes a vector of strings, which is why the header needs string and vector, and setSharedFolders is why it needs a forward declaration of ZOVSharedFolders. Both values take effect at the next start(). The services may already exist by then, so start() must push the folders into them every time, not only when it creates them. If no folders were set, the first start() fills in the defaults. A sharedFolders() accessor lets the app report what is shared, and it returns null before the first start() when nothing was set. start() merges the allowed names with this machine's own names and builds a gate for the HttpServer.

Tests should show the following. A file outside the shares answers 200 with an empty body. Listing the root returns the shared folders. A request addressed to an unknown host is refused, and an extra allowed name is accepted. sharedFolders() is null before start and holds the defaults after it.